Two separate pieces of code do the same Gregorian calendar arithmetic for day numbers counted from 30 Dec 1899. One sits in the exchange-format text helpers, which convert dates for GPX, KML, NMEA and the other readers and writers. The other is the model's date-time helpers behind TryEncodeDate and DecodeDate. Both can drift apart in epoch, validity rules or rounding. There should be one source of truth for date-to-day-number conversion and back, owned by the model date code. The exchange formats and encode/decode must agree exactly.

The text-helper file carries its own anonymous DaysFromCivil and an Epoch1899 constant of -25569. It builds DayNumber, which checks years 1..9999, month 1..12 and day against a month-length table with a leap rule. It also builds DayToDate, the inverse civil-from-days algorithm. The model's date code already has DaysFromCivil, CivilFromDays, DaysInMonth and EpochOffset, and TryEncodeDate repeats the same validity checks. So there are two copies of the calendar math and two epoch constants that only happen to match.

I'll move DayNumber and DayToDate into the model date code, built on its existing helpers and EpochOffset. TryEncodeDate becomes a thin wrapper that calls DayNumber and converts the result to double. DecodeDate keeps its clamp and non-finite handling, then calls DayToDate. I'm not keeping the text-side versions and having the model call them, because the model is the lower layer and the text helpers already depend on it. The text header drops its declarations and includes model/Calc.h, so existing callers still compile. The Calc header gets the declarations next to TryEncodeDate. Any other file that uses DayNumber or DayToDate through the text header still needs a check to confirm it picks them up.

The validity rule stays the same: years 1..9999, a real month, and a day no greater than DaysInMonth. The leap rule in DaysInMonth probably matches the old table logic, but that needs confirming. Tests should pin 1899-12-30 to day 0 and 1970-01-01 to 25569. They should also cover the 29 Feb rules for 1900, 2000 and 2004, with 1900 and 2004... rather, 1900 rejected and 2000 and 2004 accepted. Round trips at 0001-01-01 and 9999-12-31 should hold, and month 13, day 0 and year 10000 should be rejected.